The picture copy/move dialog needs two behaviours that nothing checks today. First, when only the displayed album entry is copied and the entry has pictures, the dialog should stay open afterwards with the copy/move button disabled. The count of copied pictures should be correct, and each target file should be a complete byte-for-byte copy. Second, in a run over all entries with "show each picture first" ticked, answering "All" to "Angezeigten Eintrag jetzt kopieren/verschieben ?" should process the remaining entries without further questions. The tick box should afterwards show the same state as before the run. The run should end with the "Verarbeitung abgeschlossen (" summary and close the dialog with OK.

TBilderKopierenForm drives the whole job from BitBtnKopierenVerschiebenClick. It reads the target directory from EditZielDir and keeps a BilderKopiert counter. It chooses between the current entry and all entries through RadioButtonAlleSaetzeKopierenVerschieben, and CheckBoxJedesBildVorKopierenVerschiebenAnzeigen decides whether each entry is asked about. The existing tests in this suite cover deletion runs but not these two copy paths. I still need to read the click handler to see where it sets ModalResult, how it reacts to an mrAll answer, and whether it writes the target file in full.

For the single-entry case, what users need is that the dialog does not close after one copy. ModalResult stays mrNone, and the button is disabled so the same entry is not copied twice. Only the current entry's picture is written, so a neighbouring entry's file must not appear in the target. If the handler currently closes the form, copies the wrong entry or leaves the button enabled, that is the fix. Checking the contents, not just that the file exists, catches a truncated or partial write.

For the "All" answer, the natural way to stop asking is to clear the "show each picture" tick box for the rest of the run. That box is visible to the user, though, so its state has to be put back when the loop ends. Otherwise the dialog silently forgets the user's preference. A local flag for "answer all" would avoid touching the control at all. Either approach works as long as the checkbox reads checked again afterwards and no question comes after the mrAll. The summary message, which starts "Verarbeitung abgeschlossen (", must still appear, and the form must finish with mrOk. An unanswered extra question is itself a useful signal, since the prompt script would probably fail on it. I should also make sure the restore happens on every way out of the loop, and that the reply mrYes still copies the first entry.

The tests pin this down. The first uses a two-entry album positioned on entry 2. It checks mrNone, the disabled button, BilderKopiert equal to 1, identical bytes for b2.jpg and no b1.jpg in the target. The second uses a three-entry album with the "all" radio button. A TPromptScript answers mrYes and then mrAll to the question text and captures the final TMSGDLGForm's Label1 caption, which needs the message dialog header. It then checks a count of 3, the box still checked, the summary prefix, mrOk and all three files in the target.